Saving output over an existing file ignores that file's read-only protection. When run as root, or when writing by atomic rename, a file its owner made read-only (mode 0444), or one reached through a symlink, gets emptied or replaced anyway. Such files, including those behind links, should keep their content. The save should fail with a permission error.

Today CreateEmptyFile opens the path, refuses anything that fstat says is not a regular file, then calls ftruncate. For a privileged user the open succeeds even when no write bit is set, so a 0444 file gets emptied. The atomic writer checks only that an existing target is a regular file, and then renames a temporary file over it. The rename needs permission on the folder, not on the file, so it replaces a file the caller could never open for writing. I want one predicate, IsWriteProtected, that follows links through stat. It is true when no write bit is set for anyone, or when faccessat with AT_EACCESS denies W_OK. The effective ids matter because opening the file uses them. A path that is missing, empty or dangling is not protected. If faccessat fails only because the file vanished in the meantime, the result is also false.

AtomicFile::Open calls this predicate and sets EACCES. CreateEmptyFile checks the mode on the descriptor it already holds, rather than stat-ing the path a second time. Tests should cover several modes directly and through a link, and also dangling and missing paths. They should also cover a run as another user through a forked seteuid, and check that nothing is truncated and no temporary file is left behind.